The controller does not follow the host's race as a single race. Any player's own PLAYING starts a race clock for that player, and a player can say PLAYING from any state between READY2PLAY and PLAYING. A newcomer is refused as soon as any logged-in player says PLAYING. A state the controller refuses is dropped without an answer, so the sender keeps waiting for an echo that never comes. The controller should decide when the host's race starts, whom it seats and which READY2PLAY and PLAYING it accepts. It should close the game to joiners only while that race runs, and every refusal should be logged and answered with the sender's record.

Today, SetPlayerStatus calls a local FollowRace on every state change. In a non-controlled game, entering PLAYING marks the player CTRL_RACING and times it from its own moment of PLAYING. In a CONTROLLEDRACE, the first PLAYING sets RaceGoAt while the game is not yet in progress. The only gate is in Allowed: PLAYING passes when the player's current XState lies between READY2PLAY and PLAYING. CanILogMyself closes the door to newcomers when any logged-in player has XState at or above PLAYING. ResultRefusal checks results against the per-player RaceStartedAt.

The root problem is that every racer's clock and seat come from its own word, not from one race the host runs. A member can start its race whenever it likes, and whether the game is closed to joiners depends on the same claims. A message that Allowed refuses gets no reply at all, so an honest sender that is slightly out of step never gets its echo.

I am moving the race into its own unit behind CTRL_RaceOn, CTRL_StateRefusal, CTRL_FollowRace and CTRL_ResultRefusal. That unit decides when the race starts and whom it seats. Depending on the game type, the start is the host's GO, everyone at the start line in a server game, or the launched race in a CONTROLLEDRACE. ResultRefusal goes there unchanged in spirit, since it reads the seats. I considered tightening the state window inside Allowed instead. But Allowed can only accept or drop a message, and a refused state needs a counted console line plus the sender's record sent back. So Allowed keeps only the range checks on Param1 and the substate. The race rule then runs in SetPlayerStatus, where RefuseState can print via NET_CountLine on RefusedStates and reply. CanILogMyself asks CTRL_RaceOn instead of scanning XStates.

Building message 8 is shared now, so I factor it into SendRecord(order, to) for both the broadcast and the single reply. The broadcast previously passed 0 as CTRL_SendMessage's first argument and will now pass 1 like the other sends. I still need to check that this flag means what I expect there.

The main edge case is pumping. A console line may pump the network. That applies to the refusal line, and to the start of a race, which prints how many players it seated. After either, the sender may have left and its order may have been reused. So after the refusal I reply only if Players[order].Id still equals the sender and CTRL_IsPresent holds. After a state is accepted, I re-check the same two conditions before touching p. CanILogMyself now records AskedLogin for the order. This probably feeds the rejoin wait for players that held a car place without ever asking to log in. DropPlayersNotLoggedIn also stops sparing players whose order is still pending. The header needs the new declarations, and TCTRL needs AskedLogin, RefusedStates, Launched and the at-start result value.

Tests should drive the controller through a host-race fixture. A PLAYING from outside the start line must be refused with a line and a record back. Who is seated must depend on the game type, with the race starting at the host's GO when the host plays. A newcomer must be refused only while the host's race runs. Results must be timed from the race's start. Seeded random member messages beside honest racers should keep these rules true after each message. That includes a sender that leaves while a line is being printed.